The C++ sources and tests are formatted by hand and are not consistent. Some long lines run past the width the rest of the code keeps to. Small accessor-style functions are crammed onto one line in some places and not in others. Qt includes sit before standard-library headers in the same angle-bracket block, and quoted project includes are not always in order. I want the whole tree brought to one mechanical style, applied everywhere, so that later diffs show only real changes and review stops catching whitespace.

Across the project the same layout choices are made in different ways. In this test helper, the `<QtCore/QBuffer>` and `<QtCore/QtEndian>` includes come before `<functional>` and `<memory>`. The `Header` helper has a `std::copy_n` call that runs past the wrapping width. The one-line `Int`, `Bool`, `Float`, `Str` and `Raw` members each wrap a lambda in a single line. Other files show the same drift: over-long `EXPECT_EQ` calls, a hand-wrapped `QDir(...).filePath` chain, and `"board/RecordContext.h"` placed ahead of `"board/PlatinenTyp.h"`.

I plan to run the formatter over every file rather than fix these by hand, because only a tool-enforced style stays consistent. The result sorts each include block case-insensitively, so the Qt headers fall among the standard ones by name, and it breaks lines at the column limit. The short members that hold a lambda each get a multi-line body, while members like `Raw32`, `Raw16` and `Point32` stay on one line. Nothing here changes behaviour. The helpers write the same bytes in the same order, and the `std::min` bounds of 36 and 4 and the offsets 1 and 37 are unchanged.

One edge case needs care. The dashed section-divider comments in the record tests exceed the limit, and comment reflow splits them so the dashes land on a line of their own. That is ugly, and I should check whether those dividers should be shortened or protected instead. Because the change is only formatting, the test is that the whole suite builds and passes unchanged, and that a second formatter run changes nothing.